The step-lane reader puts no limit on what it accepts. A text can carry any number of lanes, lanes of any length and grooves with any number of hits. All of it is kept and scored, even though a four-bar groove never needs much, and the groove's cost grows with its hits. Error messages also echo whole offending words back, however long they are. Columns are counted in bytes, so a line with multibyte characters reports the wrong column. The reader should refuse oversized input as it reads it, say where and which limit was passed, keep quoted text short and report columns in characters.

Today `Reader::read_line` takes each instrument lane and appends one step per character for as long as the line runs. It then appends the lane to `lanes_`, and the scoring pass pushes every event of every lane into `hits`. None of these has a cap. `GrooveScore` is going to reject more than `kMaxGrooveHits` hits, but only after the whole vector has been built. So a long or many-laned text is still fully read and scored before anything refuses it. The limits `kMaxLanes`, `kMaxLaneSteps` and `kMaxGrooveHits` now live in the shared header, and the header says each is to be checked as the text is read, before anything is kept. I mean to honour that in this reader.

The lane check goes before the instrument lookup. Once `lanes_.size()` equals `kMaxLanes`, the next lane fails at its first word, whatever that word is. The step check goes inside the step loop, after the character has been confirmed to be a step. If `lane.steps` already holds `kMaxLaneSteps`, the message names the lane, instrument and column of the first step beyond the limit. For hits, I could count per event and stop mid-lane, but `score_events` returns a whole vector anyway. One lane's step is at least a pip, so its events are bounded by the period. I collect that vector first and compare `events.size()` against `kMaxGrooveHits - hits.size()`. Written that way the test cannot overflow, because `hits.size()` never exceeds the limit. `fail_lane` reports the running total.

The messages quote user text in several places: unknown instruments, lane setting keys, bar counts, rates and pip offsets. At present they copy the whole `string_view`, so one huge token makes an equally huge exception string. I route each of these through `groove_text::excerpt` so a quote stays short. The unknown-step message currently uses `std::string(1, line[c])`, which splits a multibyte character and prints only one byte of it. `groove_text::character_at(line, c)` gives the whole character instead. I still need to confirm that it behaves on invalid UTF-8.

Columns are byte offsets throughout the reader, and `fail_at` and `fail_in_lane` print `column + 1`. I keep the offsets as bytes internally and convert them only when reporting, using `groove_text::column_of` on the current line. For that the reader has to remember the raw line in `line_text_`, set at the top of `read_line` before comments and trailing blanks are cut. The offsets all fall inside the trimmed prefix, so they stay valid in the full line. `column_of` has to return the 1-based character column, because the `+ 1` goes away. `lane.steps_column` is still filled from the byte offset `c + 1`. I need to check whatever consumes it and decide whether it should be converted too.

I also make `line_` and `LaneText::line` `std::size_t`. An `int` count could wrap on a text with a vast number of lines, and the counter pairs naturally with the other sizes.

Tests should pin each limit at its boundary. Exactly `kMaxLanes` lanes are accepted and one more fails, naming that lane. A lane of exactly `kMaxLaneSteps` steps is accepted and the next step fails at its column. Lanes whose hits together pass `kMaxGrooveHits` fail at the lane that crosses the limit. Further cases: a line with multibyte text before a fault reports the character column, an unknown multibyte step is quoted whole, and a very long unknown word produces a short message. The new step-lane fuzz entry should also stay fast on large inputs.